Lab manuals show prompt lines with a blank after the mark ("user@R1> show version"), but the console prints the typed command with no blank ("user@R1>show version"). Manuals should be able to show the line as the console prints it. Lines with the blank should still be accepted.

Today `prompt_line` takes everything after the prompt's mark as `rest`. It rejects the line unless `rest` is empty or starts with a blank. So "user@R1>show version", which is exactly what the console echoes, is treated as output and not as a typed line. That is why the manual test skips the echo check for some commands and compares against `at->prompt + at->command` rather than against the manual line itself. I'll drop the blank requirement and trim whatever follows the mark. The console's form and a real router's form then both parse to the same prompt, host and command. Forcing one form would break manuals that copy a real router's output.

Bare prompts still give an empty command. Hosts with spaces and lines with a leading blank are still rejected. The test then compares the console's first answer with the manual line itself. For "?" it compares with the line minus the "?" and any trailing blanks, because the console doesn't print that key. The header comment and the `command` field comment need rewording. The parser test cases should use the console form, plus one real-router case with the blank that still parses.